A decoded block today carries only its bytes, where it starts and the cell rate of its first part. Nothing says how sure the decoder is of each byte, where in the recording each byte lies, where the block ends, or how steady and strong the signal was. Without this, several takes of one tape cannot be merged byte by byte. A bad byte also cannot be traced back to its place in the audio. Blocks should carry this per-byte and per-block information.

The block struct holds header fields, protocol, phase, startSeconds, cellRate, frameErrors, and the headerPart and body byte vectors. The parts it is built from now record more. They have a confidence per byte, the sample where the first frame starts, the sample where the last frame ends, a cell spread and a mean swing. The block drops all of that. I keep it on the block. I add two confidence vectors, one per byte of headerPart and of body. I add endSeconds, cellSpread and swing.

For timing I store a start time and a seconds-per-byte figure in a small ByteTimes struct, not a timestamp per byte. The part only measures its first-frame and end samples, so a linear estimate is all the data supports. The header part is the trap here. Its sync pattern is written anew, not read, so those confidence bytes must be certain. Under Mato the header part's index no longer matches the part's byte index, so its times need shifting back. When a body follows a header, the block's end, spread and swing have to come from both parts. A test should check that confidence lengths match their byte vectors, that sync bytes are certain, and that the Mato header times are shifted.